The start check for ELF programs judges a program and its loader differently from the kernel. A loader whose class byte differs from the program's is reported as "ELF file for another machine" even when the kernel would run it. A program marked with an odd class byte is read in the wrong layout. The check should follow the kernel: the layout depends on which kernel loader accepts the machine, not on the class byte. The test image helper must be able to build such files.

The test header builds an ELF image in one layout, 32 or 64-bit, chosen by `elfClass`, and writes that same value into `e_ident[EI_CLASS]`. So a test cannot build a file whose class byte disagrees with its layout. Those are the cases I need now. The kernel's loader goes by e_machine, so a 32-bit image from a compatible machine can carry the 64-bit class byte. A native image can carry the other class's byte, or an unknown value such as 7, and still run. Today the "unknown class" row sets `elfClass = 7`. That only works because `elfImage` falls back to the 64-bit layout for any value other than ELFCLASS32. It ties the layout to the byte in a way I no longer want.

I am keeping `elfClass` as the layout and adding an optional `classByte`. When it is set, it overrides only EI_CLASS, and when it is unset the file looks as it does now. I also need `otherClass()`, which returns the class that is not this system's own, so rows can mismatch the byte in a portable way. The reading side changes too. `loaderProblem` has to call a new `readElfLoader`, which reads the loader with the program's kernel loader and drops the class/machine equality comparison. The tests should cover an unknown class byte and the other class's byte on a program and on a loader, plus a compatible 32-bit program carrying the 64-bit byte. Each case should agree with what the kernel's exec reports.